The level banner and the victory screen's "done!" headline name a level only when it was started from the level choice menu. A level opened in the editor, through "Charger" or by a level script gets no name. It shows as "Editeur" or "End of the demo" instead. Any level that the level lists hold should be named however it was loaded.

Right now titreNiveau and extraVictoire both index nomsNiveaux with indexNiveau. That index only means something when the choice menu started the level. If the running world's pdecor holds a level loaded some other way, the index is stale or out of range. So the name is wrong or missing. I'll add one helper, nomNiveauJoue, to the menu class and have both callers use it. It compares the world's fichierNiveau (or strNiveauCharge when there is no decor) with fichierNiveauListe(indexNiveau) through NomsListes::memeFichier. When that matches, the menu's name is kept. When it doesn't, a lookup in a NomsListes member by file and langue takes over.

The lookup probably caches its results, so the member has to be mutable for the const helper to use it. One edge case needs care: "next level" past the last one leaves indexNiveau at or beyond the list size while the last level is still loaded. That must give an empty name so "End of the demo" stays. Tests should pin three cases: an editor-loaded list level gets its name, the end-of-demo case stays empty, and an unlisted file gives an empty name.